The base-letter lookup in BaseLatinLetter picks its table entry through a nested conditional and then filters out the placeholder afterwards. It is hard to read and check. Rewrite it more plainly so that every code point keeps the same result.

Today BaseLatinLetter chooses a character with a two-level ternary: kLatin1 for 0xC0–0xFF, kExtendedA for 0x100–0x17F, otherwise 0. It then turns a '_' placeholder into 0. The mapping is right, but the flow is hard to follow: a reader has to work out that the '_' check applies after the range selection. I'd rather use separate early returns, one per range, with the placeholder test inside the Latin-1 branch, because that is the table that needs it. The kExtendedA literal has only letters, so dropping the '_' check there changes nothing. Anything outside both ranges still returns '\0'.

Since this should be a pure restructuring, a test should pin the current behaviour at the edges. That means 0xC0, 0xFF, 0x100 and 0x17F; values just outside at 0xBF and 0x180; and each Latin-1 slot that kLatin1 marks with '_', which must still return 0.